A case saved while in the semi-automatic millimetre correction mode cannot be brought back. The decoder refuses any mode number above manual, so the whole case is lost as damaged settings. Even if it were accepted, the dialog would reopen it in manual mode. Recovery should return the case in the mode it was saved in. Mode numbers that no version writes should still be refused.

At present, DecodeRecoveryState rejects any mode that is below 0 or above 1 and reports "the case's settings are damaged". CorrectionMode also has kSemiAutomaticMillimetre, which stores as 2, so a recovery file written in that mode fails to decode. CCorvaneDlg::Recover has a related gap. It clicks kSemiAutomatic only for mode 0 and kManual for everything else, so a millimetre case would come back as manual. I'd rather not hard-code 2 in the check. I'll name the upper bound next to kRecoveryFormatVersion and use that name in the check, and extend the mode comment on CRecoveryState so the next added mode has an obvious place to change. The format version stays at 1. Older files only hold 0 or 1, so the on-disk layout is unchanged. The dialog needs a three-way choice of button.

The test should loop over all three CorrectionMode values and encode and decode each. It should assert that decoding succeeds and that the mode comes back unchanged. It should also encode mode 3 and check that decoding fails with exactly the damaged-settings message. That keeps the bound tight: raising it too far would let unknown modes through quietly. The test file then needs the CaseSession header for CorrectionMode.